Each time a worker process runs, the office engine inside it leaves temporary files behind in the system temp directory. The worker ends with an abrupt exit, so the office never cleans up after itself, and the files pile up across runs. The leftovers should stay inside the worker's own profile directory, so they live and go with it instead of littering the shared temp area.

Today WorkerClient::start spawns the worker with posix_spawn and passes the parent's environ unchanged, so the child inherits whatever TMPDIR the parent has, or none. The office's temporary files therefore land in the shared temp location. The worker terminates with _exit, which skips the office's own clean-up, so nothing removes them. Cleaning up from the parent would be fragile, because we can't tell which temp entries belong to which worker. Pointing TMPDIR at a "tmp" directory under profile_ ties the files to the profile, which is probably already managed or deleted as a unit. That depends on whatever removes the profile, and I still need to check it.

I'll create profile_ + "tmp" with create_directories using the existing ec, so a failure there doesn't throw. Then I'll build a copy of the environment without any existing TMPDIR entry, append the new one, and pass a null-terminated char* array to posix_spawn. The strings must live until the spawn returns. A test should check that the worker sees TMPDIR pointing into its profile, that exactly one TMPDIR entry is present, and that the other variables pass through unchanged.